Script output sent through the printable-copy helper comes out mangled today: every tab and newline is turned into '?', so multi-line or tab-aligned script text is flattened. Script output should keep its tabs and newlines. Text from players and remote consoles should still be scrubbed as it is now.

CUtils::MakePrintable copies the source with Strcpy, bounded by size. It returns early when szDest is null or size is zero. Then it walks the copy and replaces every byte below 0x20, and 0x7F, with '?'. That is right for text from players and remote consoles. Script output, though, depends on '\t' and '\n' for its layout, and this loop rewrites them too.

I'll add a bKeepLayout parameter, defaulting to false in the header declaration. Existing callers then keep their current behaviour without edits. I'm adding a flag rather than a second helper so the copy-and-bound logic stays in one place. Only tab and newline are exempted. Carriage return and the other control bytes still become '?' even with the flag set. The header comment needs a note about script output, and the script-printing callers probably need updating to pass true.

Tests should pin down several cases:
- with the flag off, tab and newline still become '?';
- with the flag on, they survive, while '\r', 0x01 and 0x7F do not;
- truncation at size behaves the same either way.